When an envelope's attack delay is INT_MIN, stepping the attack overflows: the count-down is computed even for lanes where it is not used, and the subtraction from INT_MIN is undefined. Any delay value, including the most negative, should step without overflow. Delays that are still positive should keep counting down by one per step.

Right now stepAttack decrements attackDelay with select, which evaluates both branches for every lane. The guard attacking & (e.attackDelay > 0) only chooses which result is kept. It does not stop e.attackDelay - 1 from being computed. So a lane holding INT_MIN still performs INT_MIN - 1, a signed overflow, even though that result is thrown away. The existing comment already explains that counting stops at 0 to avoid running towards overflow. It just misses this unselected branch.

I'll take the count-down from higher(e.attackDelay, 1) - 1 instead. When the delay is positive the clamp does nothing, so behaviour is unchanged. Otherwise the discarded value is 0, and nothing can overflow. I prefer this over reshaping the branch logic because it keeps the select form. The clamp to at least 1 probably matches the rest of the vector code. I also need to check that higher exists for this integer type. A test should step an envelope with attackDelay set to INT_MIN and show the delay stays unchanged. It should also confirm that a positive delay still reaches 0 and that the level then rises.